The core's shared state holds only the pack build, tables, column maps and options. The parts being moved into the core next have nowhere to keep what they need. These are database load and save with update files, the structure model built from the struc table, burial lists, the search set and lot graves, grave ranges and record checks, and the main window's select table. Their state should live in that one shared place, start from correct defaults, and return to them on a single reset. Tests and reloads then start clean, and the core never has to reach into the UI.

Today CoreState holds the pack build fields (DbRevision, WorkCopyPath, PackNamesWarned) and the table, column map and option fields such as DeedValueCemetery. Its reset() simply assigns a fresh CoreState. Everything reached through G() lives there, and tests call G().reset() in SetUp and TearDown to get a clean slate. The new database, strucmodel, struccells, burials, searchset, graveranges, recordchecks and selecttable code needs persistent state of its own. For example, BuildStrucArrays fills StrucRcds, StrucIds, StrucTypes and StrucAttrs and resets SectionCount and LotNumberLength. Without a home for this state, each module would keep its own file-level globals.

I put all of it into CoreState, in commented sections grouped by the module that owns it, rather than into statics in each source file. This is mostly about reset(). One assignment already clears the whole core, and file-level state would escape that. The struc model tests would then leak rows, indexes and the current lot between cases. The cost is that this struct includes more headers. It needs array, functional, core/structypes.h for StrucColumns, StrucRcd, StrucIdIndex, BurialNode, LotGraveLayout and LotGraveIds, and core/selecttable.h for HiliteInfo and GridView. TableGrid already comes in through the table includes. I still need to check that neither new header includes this one back, or the types would be incomplete here.

The defaults carry meaning, so I set them in member initializers, which reset() picks up. BurialNodes starts with one element because node 0 means "none", and FreeHead and NodesUsed start at 0. LotNumberLength starts at 9, the same value BuildStrucArrays resets it to. ReportShowMode starts as "OB", though "" also counts as both. All ErrChk flags start at 0, meaning off, with -1 meaning on, to match the rest of the flag style (SaveErrorsSilent, ShowSaveNotice, VolumeTestFlag, MapChangedByUpdate). SavePending is a plain bool starting false. It records that the last save never reached the file, so the next SaveIfChanged saves again even when the counters are zero. AutoSaveCounters groups the record and comment update counts so that a save can zero them together.

For the UI hooks I use std::function members: ShowReportLines for the line count label, and SetUndoEnabled for the Undo menu item. BuildSearchSet keeps the caption in ReportLinesCaption and hands it over. A select table refill disables Undo through the callback. This keeps the core free of any window dependency, which an interface pointer or a direct call into the form would not. An edge case follows from it: after reset() both functions are empty, so every caller has to test them before calling, and tests that do not install them must still run.

Some fields are deliberately "last result" slots. GraveList and RangeFirst/RangeLast hold the last ExpandGraveRange and ParseRangePart. RcdErrText and GraveIdErrText hold "" when the last check passed, and LoadStep holds the last load step. Callers must read these straight after the call. IdxRcd is kept across a build that finds no IDX record, but reset() still zeroes it. ReportGrid is a copy of a table grid outside the pool and is never saved, so the save path must not pick it up.

Tests should pin down that G().reset() restores every one of these defaults. That means BurialNodes of size 1, LotNumberLength 9, ReportShowMode "OB", every ErrChk flag 0, SavePending false, empty callbacks and empty strucs. They should also show that state left by one struc model test is gone in the next.